Today only the memory picture on the start window respects a running game. Clicking the butterfly or pig picture while a memory game or its save window is open starts a second road. That road rewrites the game fields and names under the running board, or under a save window still waiting to read them. Every game picture should instead just bring the running game to the front.

Right now Image2_Click walks the memory road's forms (frmAnzahl, FrmCompi, FrmSchwierigkeit, frmSpieler1, frmMemory, frmStat). It shows any that exist and returns without calling chooseGame. Image1_Click and Image3_Click only check that their target form is registered. They then call chooseGame for Schmetterling or Schweinchen and show frmLoginSpiele, which changes modVar and the game names while a memory game still depends on them. The save window frmSpeichern is not in the list either, so even the memory picture can restart a road while saving is pending. I'll move the loop into one shared helper in the anonymous namespace and add frmSpeichern to its list. All three click handlers will call it after their registration check and return if a game is running. A flag on the main window would be a second source of truth. Looking at which forms exist is what the code already does.

The tests should pin this down. Clicking Image3 while frmAnzahl is open must leave only frmAnzahl among the memory windows. SpielName must stay "Memory", and no frmLoginSpiele may appear. In endGame, clicking Image3 right after CmdEnde, while the save window may still be waiting, must not change what gets saved. After the delay, the main window must be back with no memory window left.